The trainer can only ever deal one hand per hold. Players who want to practise multi-hand video poker cannot choose to deal several hands from the same held cards, see the other hands drawn above the table, and collect one combined win. Add a "hands per deal" choice in the menu. When it is above one, the whole bet for every hand must be covered before a deal. Double up stays limited to single-hand play. The choice should be saved with the other settings.

Today the engine header knows only the table hand, FHand. CanDouble checks that the state is gsDrawn, that FWin is positive and that the hand is still open. There is no notion of extra hands, so the bet, the win and the logging all assume a single hand. I need the engine to hold a count of hands per deal and the set of other hands for the current deal. I'll keep those other hands in a separate object, TExtraHands, rather than turning FHand into an array. The table hand keeps all its existing behaviour (hints, record, strategy evaluation), and the extra hands only get dealt, drawn, collected and logged alongside it.

In the header I add FHandsPerDeal, defaulting to 1, and an FExtra member, with accessors HandsPerDeal and ExtraHands so the new view can paint the other hands. I also add DealWin, which sums the table hand's FWin and FExtra.TotalWin() for the total win display. SetHandsPerDeal returns false, leaving everything as it was, if the number is not one of the allowed choices or if a hand is in play. That mirrors SetBet, so the count can't change mid-deal and leave the bet out of step. CanDouble also requires FExtra.DealtHands() to equal 1, because doubling a multi-hand win would be ambiguous.

In the source, Deal multiplies the bet by the hand count. Only multi-hand deals refuse when credits fall short, so single-hand play can still go below zero as before. Collect logs the extra hands, and an abandoned dealt hand returns the bet times the dealt hands. The settings store the count. Tests should pin down several things: picking five hands shows the view, the total win is right, double up is unavailable with several hands, and a short-credit deal is refused.